HomeScreen currently reads the MARQEL_WALLPAPER environment variable itself. It also knows how SpringBoard wires the compositor into the screen recorder at boot. Those are decisions about booting SpringBoard, not about drawing the home screen. Because HomeScreen owns them, a host that boots SpringBoard cannot pick the wallpaper in code, and tests have to set and unset the process environment to get a test pattern. SpringBoard's boot should own the wallpaper choice and the screen wiring. The environment variable should still work as a fallback, and callers should be able to pass a wallpaper directly.

At present HomeScreen declares `wallpaperVariable`, `wallpaperFromEnvironment()` and a static `attachToSpringBoard(RPScreenRecorder&)`. It also forward-declares RPScreenRecorder just to support that last one. Boot sets the recorder's screen size from `nativeBounds` by truncating a cast to int, then calls `attachToSpringBoard`. Inside that call, HomeScreen reads the environment, shows itself and hands the compositor to the recorder. The result is that the home screen depends on ReplayKit and on the process environment. It also means a test that wants the test pattern must `setenv` MARQEL_WALLPAPER before the call and `unsetenv` it afterwards. I'll move all of this onto SpringBoardHost, which already owns boot. That class gets the variable name, `wallpaperFromEnvironment`, a `setWallpaper` that stores an optional override, and a static `connectScreen(recorder, wallpaper)`. I'm not simply adding a wallpaper parameter to `attachToSpringBoard`, because that would leave the recorder dependency in HomeScreen. HomeScreen keeps `wallpaperNamed`, `setWallpaper` and the show/hide calls, and its header comment stops mentioning the environment.

Boot will use the override if it is set. Otherwise it falls back to the environment, and an unset, empty or unknown value still gives the gradient, with unknown names logged through NSLog. While I'm moving the size setup, I'll round `nativeBounds` with `lround` instead of truncating it. The render tests then need updating. The environment-parsing checks should go through SpringBoardHost, and the compositor test should call `connectScreen` with TestPattern directly, with no environment setup. It should then still assert that HomeScreen reports TestPattern and that its window is visible.